A couple of statements in the asset installer are wrapped across lines even though they fit within the line-length limit. That formatting probably comes from an older, narrower column setting. They should be reflowed to match the project's current formatter output, so that format checks pass and later diffs stay clean.

Two places are wrapped more tightly than the current formatter would leave them. The first is the return in isInstalled, where the marker check and the holdsModelParts call are split over two lines. The second is the PlatformError message in installLocaleAssets, where the trailing digest sits alone on its own continuation line. Both look like the output of an older, narrower column limit. Rerunning the formatter with the project's current configuration probably joins them: the isInstalled condition becomes one line, and digest moves onto the line that already holds expected and got.

This is a whitespace-only change. Behaviour stays the same: the && short-circuit order is untouched, and the checksum error text is built from the same pieces in the same order. I'd rather run the formatter than hand-edit, so the result matches exactly what the format check expects. I'll still check whether other files in the project drift the same way under the same configuration. No new test is needed beyond the existing suite and the format check.